The file dialog's DoModal has grown long. After taking the answer and refusing an empty or too-large selection, it walks every chosen path inline. For each one it converts the name to code page 949, shows a message and sets the error when that fails, checks that the file exists when the caller asked for that, and collects the converted names. All of this sits in the middle of the buffer and layout handling, so the method is hard to follow. I want the per-path checking separated out so DoModal reads as a short sequence of refusals. What the user sees, the return values and the reported errors must not change.

Today DoModal clears t_lastError and takes the answer from win::TakeOpenFileAnswer. It then refuses an empty answer, and refuses more than one path unless OFN_ALLOWMULTISELECT is set. After that it loops over the UTF-8 paths. A path that detail::PathToCp949 cannot convert gets a message through detail::ShowPathMessage, t_lastError becomes FNERR_INVALIDFILENAME, and the dialog returns IDCANCEL. With OFN_FILEMUSTEXIST set, a path that IsExistingFile rejects gets the "not found" message and also returns IDCANCEL, but the error is left at zero, so it looks like an ordinary cancel. Paths that pass are collected in CP949 and handed to Layout. Nothing is broken. The loop simply carries two early exits and an accumulator inside a method that still has layout and buffer-size work to do.

I will move the loop into a free function in an anonymous namespace above DoModal. It takes the UTF-8 paths, the OPENFILENAMEA and the caption, and returns an optional vector of CP949 paths. Returning nothing means the path has been refused, and the message and any error code are already handled. Both failure kinds end in IDCANCEL and differ only in whether t_lastError is set. Since the helper can set that itself, one "nothing" result is enough, and DoModal only has to return IDCANCEL. I am not routing these failures through the existing refuse lambda. These messages name the offending path through ShowPathMessage, and the not-found case must leave the error at zero, which refuse probably does not do. A free function rather than a new member keeps the class declaration untouched. Passing m_ofn by const reference is enough because the helper only reads hwndOwner and Flags.

The order within each path has to stay the same: encoding is checked first, then existence. A name that is both unencodable and missing therefore still reports the encoding problem with FNERR_INVALIDFILENAME. The loop still stops at the first failing path, so later paths produce no message. I will add a comment explaining that the not-found exit counts as a cancel, because leaving t_lastError unset is deliberate and could otherwise look like an omission.

DoModal then calls Layout on the dereferenced result. The folder check, the lpstrFile and nMaxFile test, and FNERR_BUFFERTOOSMALL follow unchanged. The message strings move into the helper as they are, and the caption is passed to it.

A test should fix the behavior rather than the structure. An unencodable name should give IDCANCEL and FNERR_INVALIDFILENAME. A missing file with OFN_FILEMUSTEXIST should give IDCANCEL and error 0. A missing file without that flag should reach Layout. In a multi-selection, the first bad path should stop processing with a single message. A good selection should produce the same buffer bytes as before.